A page can start the dialler or the mail program without the person doing anything. Its script only has to set location to a tel: or mailto: address, and all that stops it is a limit of once a second. These should open only when the person clicks or presses a key. An embedded frame the person actually used should still be able to open them. Pages and frames acting alone should still be limited as before for web addresses handed to the person's browser.

Today handoff_verdict first refuses schemes the system is not given, then addresses of this machine. After that it refuses any embedded frame with NotMainFrame, gesture or not. Without a gesture it spaces hand-overs by kHandoffSpacing. So a gestureless mailto: from a main frame goes through once a second, and a tel: link the person clicks inside a frame never goes through. I'll make a user gesture decide first and return Hand even for a frame. That only works because the engine now ties the gesture to the trusted input of the frame that asked, so that still needs a check. Without a gesture, tel: and mailto: get a new NoGesture verdict and never go through. Web addresses keep the frame refusal and the one-second spacing.

The address bar routes through open_link_from_page. It has to pass a gesture, or typed mailto: addresses would be refused. Tests should cover: mailto and tel without a gesture, from a page and from a frame, give NoGesture; tel from a frame with a gesture gives Hand; https without a gesture is spaced at 999 versus 1000 milliseconds; https from a frame alone gives NotMainFrame; https from a frame with a gesture gives Hand. verdict_text needs a message for the new verdict.